The parser/writer scaling benchmark gives figures that are hard to trust. It times writing and reading with the wall clock, so anything else running on the machine inflates the numbers and skews the size-to-size ratios that are meant to show whether growth is linear. The generated test tree also ends with a blank entry after the last tag, which may not read back as an entry and makes the round-trip check unreliable. I want stable processor-time figures that drive the ratios, with wall time still shown for context, and a tree that reads back exactly.

Right now `measure` builds the tree once per size and runs the write and read `rounds` times. It times each with a `QElapsedTimer` and keeps the smallest write and read time. `main` prints bytes, write ms, read ms and, from the second size on, the ratio of each time against the size before. Taking the best of several rounds helps, but wall time still counts every moment the process is descheduled. On a loaded machine one slow size can push a ratio well off 2.0 even when the code is linear. Those ratios are the whole point of the tool.

I'll measure processor time for this process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns milliseconds, and take readings around the write and the parse. That needs `<ctime>`. I'll keep the wall timer too, because real I/O waits matter to users and a big gap between the two numbers is informative in itself. `Figures` gets wall fields next to the existing ones, and the existing fields become processor time. Best-of selection stays keyed on processor time. When a round wins on processor time I store that same round's wall time, so each printed pair comes from one run rather than two unrelated minima. The ratios use processor time only.

The tree has its own problem. `makeTree` inserts an empty `Tag` item after every hundredth tag, and every size in the loop is a multiple of 100, so the tree always ends with a blank. A trailing blank line probably doesn't come back from the parser as an entry. That would make the children-count check report fewer entries read back than written, or at least the tree wouldn't describe the file faithfully. So I'll only insert the blank when another tag follows (`i + 1 < tags`). The blanks in the middle still exercise blank-line handling. I'd rather fix the input than loosen the count comparison, because that check is what tells me the parse really read everything.

I'll also move the `Parser` to the heap with a `std::unique_ptr`. It probably carries a sizeable read buffer, and keeping it off the stack inside the timed loop seems the safer choice. The object is still destroyed at the end of each iteration, so each round parses with a fresh parser as before. The error paths and the child comparison just switch to pointer access.

The output changes shape. There are now separate write and read columns for processor and wall time, followed by the two ratios. I'll print the fixed columns first and then either the ratios or dashes, which avoids duplicating the whole format string in both branches. The closing note should say the times are in ms and best of `rounds` runs, and that the ratios compare processor time against the previous (half-size) run, with 2.0 meaning linear. One edge case: a tiny size could report zero processor time and give a division by zero in the next ratio. The smallest size is 5000 tags, so that shouldn't happen in practice. The `clock_gettime` call is POSIX, so the benchmark assumes such a platform, which is probably acceptable for a developer tool.

The benchmark itself isn't a test, but the trailing-blank question deserves one. A writer test should build a large tree, well past the reader's buffer, with tags, enums, comments and blank lines between entries but not after the last one. It should write it, parse it back, and require both an empty structural difference and identical re-encoded bytes. That pins down that blank lines and comments survive no matter where buffer boundaries fall.